When a saved proxy password is dropped from the database file, the window first checks that the file is still the one it read or last wrote, and then reads it again to edit it. If another program or window rewrites the file between the check and the read, the edit works on content that was never checked, and it can strip a password from a file this window never saw. The content that is checked must be exactly the content that is edited, so a file changed by someone else is always left alone.

Today `dropPasswordFromFile` returns early unless `fileUnchangedSinceSeen()` agrees, which probably fingerprints the file on disk and compares it with `databaseFingerprint_`. It then opens the file a second time through `fw::TextInput`, bounded by `kLargestFile` and `kLongestRow`, and collects the lines it edits. Those two opens are separate reads. Anything written between them passes the check and still gets edited, so the guard only covers the file as it was a moment earlier.

I want one read that is both checked and used. `fw::ReadFileBytes` reads a regular file whole within `kLargestFile` and reports a problem otherwise. `fw::BytesFingerprint` gives the same fingerprint `FileFingerprint` gives for a regular file with those bytes, so I can compare the bytes in hand with `databaseFingerprint_` directly. I keep the `DatabaseUnread` early return on its own, since without a read there is no fingerprint to compare against. I could instead fingerprint what `TextInput` returns, but it hands back lines, not the file's bytes, so I couldn't rebuild the exact content it was read from. Splitting the raw bytes myself is simpler and more exact.

To split them I walk `fw::NextLineStart`, which follows the reader's own line-end rule (LF, CR LF, CR CR LF or CR), so the rows match what the reader would have produced. The scan for the end of a line is already in `FileWithoutPasswordUnlessKept`, so I move it into a small `LineAt` helper and use it in both places. The per-row bound that `TextInput` enforced through `lineBytes` has to stay: any line longer than `kLongestRow` makes me give up, as a problem from the reader did before. A file with fewer than three lines is still left untouched. A trailing line end adds no empty final line, because the loop stops at the size. An empty file yields no lines and returns. Whatever other failure `ReadFileBytes` reports (missing, not regular, too large, a failed open or read, or grown past the bound while being read) also leaves the file alone.

Tests should pin down that `ReadFileBytes` returns the exact bytes, CR CR LF included, when the file fits; that it reports Missing, NotRegular or TooLarge and empties the buffer otherwise; and that `BytesFingerprint` matches `FileFingerprint` for the same content and follows a same-size edit.